When a table's dump file cannot be written, for example because the disk is full, a session whose commands come from a pipe still ends with status 0. A script driving the tool cannot tell the run failed. A failed output should make the session exit with status 1.

Today the e2e helper `run` in the DmpUnloadE2e fixture always expects status 0. WriteFailureStopsTheTable symlinks out/SCOTT_EMP.dmp to /dev/full, unloads scott.emp and scott.dept, and checks only for the "write file out/SCOTT_EMP.dmp error! error message:No space left on device." message. Once the session marks itself failed on an output error and exits with 1 when its commands come from a pipe, that test would trip the status check. So `run` takes an expected status that defaults to 0, and this one test passes 1. Every other caller keeps its meaning, and `timed_out` is still expected false.

I prefer an explicit expected status over dropping the check, because the test should fix the new exit code itself. The message check stays, so the test pins down both that the table stops with its error and that the whole run reports failure at the end. The session-level status handling lives elsewhere and needs a look.